Rendering a label template can produce arbitrarily large text. A column value can contain placeholders for later columns, so each substitution can multiply the size of the text, and the result is sent to the printer without any check. A layout that grows this way should be refused with an error that names the layout, and nothing should be printed.

Today RenderizaModelo goes through the columns in order. For each column it checks for the exact-case "<<NAME>>" and then replaces every occurrence in any letter case. It does the same for "<<UNICODE NAME>>" using the decoded hex value. Because a replaced value can itself contain "<<LATER>>" markers, later columns can multiply the size of the text without limit. I'll add a character cap, TamanhoMaximoEtiqueta, and route each replacement through a helper. The helper counts the case-insensitive occurrences and predicts the result length before calling replace. Checking after the replace would already have allocated the huge string, so the check has to come first.

On overflow the helper throws ModuleError, and the message needs to name the layout. RenderizaModelo therefore gets an optional idLayout parameter, and ImprimeLayoutEtiqueta passes its id. The fuzz harness has to catch ModuleError and treat it as an accepted refusal. A test should cover a result exactly at the cap, which passes, one character over, which throws, and the unicode path.